The smoothing tests are split across several small cases that each build their own grid, and two of them, the corner cell and the check that every cell reads the values from before the pass, only ever run with mean smoothing. Median smoothing is never checked on a corner cell or on neighbours that would change each other mid-pass. I want these behaviours covered for both smoothing kinds, in one test of the rules a smoothed cell follows. That keeps the suite shorter and stops median smoothing from drifting unnoticed on those cases.

Today one test loops over both Smoothing::kMedian and Smoothing::kMean, but it only checks that a lone cell at (20, 12) keeps 7.5 and its blank neighbour (21, 12) stays 0. The corner case, cells (1,1), (2,1) and (1,2) scored 2, 4 and 6, and the simultaneity case, (5,5) and (6,5) scored 1 and 3, each set smoothByMean to kMean only. So nothing shows that median smoothing at the grid edge uses only the cells that exist, or that a median pass reads the values from before the pass and not ones it has already rewritten.

I'll fold all three into one test inside the existing loop over both kinds and set every cell on the same grid. The expected values hold for both: the median of 2, 4 and 6 is 4, the same as the mean, and (5,5) and (6,5) both become 2. For the median that last result only works if a median of two values is their average, so the test now fixes that behaviour too. Before I rely on that I still need to check smoothPass. If a two-value median takes one of the two instead, the test is right to fail. Sharing one grid means the groups must not fall in each other's neighbourhoods. They sit at (1..2, 1..2), (5..6, 5) and (20..21, 12), which should be far apart for the neighbourhoods in KindsAndNeighbourhoods, but I'll confirm the widest kind.

A comment above the test will state the three rules, and the test name will describe each cell taking the scored cells around it before the pass, so the intent stays clear after the merge. The marker test and the selection-map test stay as they are. Other suites are getting the same merging of small same-setup cases into loops or shared grids, so this matches what is happening elsewhere.